Named-parameter SQL conversion should leave array bounds alone. DDL with array columns such as INTEGER [1:4, 0:3] or [-1:2] probably has those bounds mistaken for parameters today. The destination table then comes out wrong or fails, so array columns cannot be created this way.

ToPositional turns each :NAME outside quoted strings, quoted identifiers and comments into a ?, and records the upper-cased name. The current test already pins that. The table-creation path now sends column definitions and CREATE or ALTER TABLE text through the same statement machinery. That text can carry array dimensions, where a colon sits between two numbers. If the scanner accepts a digit right after the colon as the start of a name, ":4" or ":3" becomes a parameter, and the DDL is corrupted. I still need to check exactly what the scanner accepts there.

The narrowest fix that fits is to treat a colon as a mark only when a letter, or whatever a name may legally begin with, follows it. A digit after the colon then stays literal. I prefer that to tracking brackets, because bounds are the only place a colon meets a number, and the quote and comment handling stays as it is. The lower bound may be negative, as in [-1:2], but the character after the colon is still a digit. The test should pin that a CREATE TABLE with several bounds, including a negative lower bound, comes back byte for byte. It should also check that no names are collected, and that a :x inside a trailing comment is still ignored.